When a module stops answering, for example by waiting forever after the editor refuses one of its events, the server probably waits on it with no limit. The request never returns and the session is stuck. I want the server to give up after a configurable number of seconds and answer with an error saying the module did not answer in time. Only that session should end. Other sessions must keep working, so one bad module cannot freeze a user's work.

A module that crashes already ends only its own session and gives a reason, and the existing SessionLife test pins that down. A module that hangs is different. Its worker stays alive, so nothing triggers that crash handling, and the request thread probably blocks on the worker's reply with no deadline. My plan is to put a deadline on waiting for the worker's answer, taken from a server option. When the deadline passes, I stop the worker and send the session down the same ending path a crash takes. That session then answers 410 afterwards, and the reason names the limit, "did not answer within 2 s" when the limit is 2. I prefer reusing the crash path to writing separate cleanup. I still need to check that a late reply from a stopped worker cannot reach a session that has already ended.

To trigger the hang I need a test module, exposed as KESTROW_HANGING_MODULE, that waits forever once its event is refused. Running "top=300000" does that, because it goes beyond the canvas limit. The normal module reports that refusal as a 200 answer with a "refused" failure, and a companion DocumentApi test covers that case. The new test runs with a limit of 2. It checks that the answer comes back in under 15 seconds with status 500 and that error text. It checks that the hung session's document then answers 410, and that a second session can still open a file. Because tests now fill the session cap, the fixtures end their sessions in TearDown through a new EndSession helper.